The atomic file writer's failure paths cannot be exercised in tests: there is no way to make a write, fsync, close or rename fail on demand, or to stop a save partway. We need that so error reporting and clean-up after a failed save can be pinned down reliably.

Today AtomicFileWriter calls ::write, ::fsync, ::close and ::rename directly in FlushBuffer, Write and Commit. A test therefore cannot make the n-th call fail. I want a process-wide table of these four calls, declared in the header, and a static UseSystemCalls that swaps it in and returns the previous one, with nullptr restoring the real calls. The table pointer is an atomic loaded with acquire, so a swap is seen cleanly. I choose a global over a per-writer parameter because writers are constructed in many places, and threading a table through all of them would change every caller. Tests probably only need to install and restore it.

Once write can be faked, a return of 0 becomes a real possibility. The current loop would spin forever on it, so I treat 0 as an error with errno set to EIO. I still retry on EINTR. While I am here, Commit should fsync the target's folder after the rename so the rename survives a power cut. That step is best effort and never turns a finished save into a failure. Tests should check three things. A failure at each call leaves the target untouched. The temporary file is removed. error() and errno carry the first error, not one from the clean-up.